Variant maps can be read from their key=value text form, but nothing turns a map back into that text. We need a writer that streams a whole map, or just the keys under one node, as text, with a choice between "/"-separated paths and indented "[ ]" blocks. Reading text and writing it again must give the same text, and bytes in Shift-JIS strings must come through unchanged. Keys or values that cannot be written should fail cleanly. Without this, maps edited in code cannot be saved or compared as text.

Right now this header's stream section ends with the sprite text streams, txt_spr_stream and txt_spr_for_anr_stream, which are built on the st_stream and st_stream_fnc machinery. There is probably a parser for the variant-map text somewhere, but there is no way to go from an st_vmap to text. The need is a producer in the same style as the other streams: a function that sets up a caller's st_stream, or parks a self-allocated one in the hand-off slot, plus a function list other code can plug in.

I'll pull the writer out into options rather than many arguments: a format level, a starting tab depth and a flag byte whose one bit picks block layout over path layout. A reserved field keeps room without changing the struct later. Alongside the full-map stream I want per-node helpers that append one key, one key=value pair or one value to a chain stream. Those helpers are what the map stream probably uses internally, and they let callers format a single node without walking a map. Their errors leave out unchanged, so a failed append does not half-write.

The tricky cases are the ones that decide whether text round-trips. A key without a value must not be printed, or "a/b=1" would come back with an extra "a=" line. Its children carry its name in their paths, even in block layout, relative to the nearest ancestor that has a value. A valueless leaf therefore vanishes. Strings are bare only if they are made of letters, digits and "_", which includes the empty string. Everything else is quoted with backslash, quote and newline escaped. Shift-JIS decoding must not swallow a trailing lead byte, so a lead byte at the end is its own character. A map with no nests treats every key as top level. A format level above 2 fails every key and value, and kinds other than integer or string fail the pop with -1. Text already handed out stays out, because I cannot take it back from a stream. At the end, open blocks are closed, including the ones the initial depth implies.

Besides the implementation and the function list, the parser side probably needs a look to make sure its escapes and path rules match these exactly. Tests should pin down several things. Path and block output must each round-trip, including "a/b=1". Valueless leaves must produce nothing. Quoting and escapes must come out right, and a lone trailing lead byte must be kept. A bad kind must fail the pop, and lvl 3 must fail. Starting with dpt above zero must give the right indentation and closing brackets. Starting from a subtree node must print only its descendants.